When the user switches the theme while a folder is open, the breadcrumb bar keeps the old colours: the earlier crumbs stay in the previous theme's muted text colour until the path changes. The same stale colours show up elsewhere in the pages. Inline colours should follow the current palette, so a theme switch looks consistent everywhere.

In BreadcrumbBar::show_path, every crumb except the last gets a style sheet whose colour is read once from theme::current_palette().muted_foreground and formatted as a hex string. The colour is fixed when the crumb is built. A later palette change never reaches it, because the sheet holds a literal value and not a reference to the palette. Several other pages use the same pattern: list tables, page bars, separators, terminal tab close buttons and the files prompt bar. So this is better solved once than patched crumb by crumb.

I want to write the sheet as a template with named palette slots, here {muted_foreground}, and hand it to a shared theme helper. That helper keeps the template on the widget, fills it from the current palette, and probably fills it again when the palette changes. Each caller then drops its own hex formatting, and this file needs the new header. A test should switch palettes after show_path runs and check two things: the non-final crumbs' resolved sheet carries the new muted_foreground value, and the last crumb has no sheet.